When a quiz program (.exe) is opened for editing in the page studio, which runs in the browser, the messages refer to folder paths. These folders exist only in the browser's memory, so the paths mean nothing to the author. The success message says the parts are in a folder, and the failure message repeats the full path. In the browser, both messages should name the file alone. The success message should say the description and images are kept in this browser. The desktop studio should keep its current wording.

At present `unpackForEditing` takes only a path. On failure it builds `kCannotOpen` from the full path and the unpacker's reason. On success it builds `kUnpacked` from the file name and the parent folder of the unpacked description. Both are right on the desktop. In the page studio they expose in-memory folders that the author never sees. The unpacker's reason text can probably also contain the path, so swapping the first argument alone is not enough.

I'll let the caller say where the parts end up. The new parameter defaults to the folder case, so existing callers behave as before. For the browser, the success message uses a new text that names only the file, and the failure message uses the file name. I also rewrite every occurrence of the full path inside the reason to the bare file name. I could strip paths in the page studio after the fact, but the message is put together here, and this code knows the path and the name. The replacement loop must skip an empty path. After each replacement it must resume past the inserted name, so it cannot loop forever when the name sits inside the path. Callers in the page studio still need a look, to check they pass the browser option.

A test should open a packed quiz and a non-program file from a subfolder with the browser option. It should check that the messages start with the expected French wording, that the non-program file does not open, and that neither message contains the working folder's path.